The app test fixtures for recorders, sources, snag and album each repeat the same steps: start KivoApp from a fresh program folder, wait for its main window to show, then check for stray message boxes and exit through the tray at the end. These should live in one shared place so every fixture launches and shuts down the same way.

Today RecordersApp::Start writes KivoApp.ini, then builds a TKivoAppRun on folder_, takes main_ from WaitMainWindow, asserts it is non-null and waits up to 15000 ms for the window to be visible. The fixture owns folder_, app_ and main_ itself. SourcesApp, SnagApp and AlbumApp copy the same launch code and the same members. Most of them also copy a TearDown that fails on every message box text and expects Exit() to return a value. Drift between these copies is likely, so I move all of it into a common fixture in the helper header. That fixture derives from ::testing::Test and holds the members as protected, with a launch method and a TearDown. The header then needs gtest and <memory>.

The launch method uses ASSERT macros, which only return from the helper itself. Each Start therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too. SnagApp keeps its cursor parking and then calls the base TearDown. RecordersApp keeps com_. Base members are now built before com_ and destroyed after it, so app_ outlives the COM init; I still need to check whether that matters. I also need to check whether RecordersApp has a TearDown of its own that should chain to the base. The existing tests should pass unchanged, and a message box left open should still fail the test.